The windowless logic tests check the letter scramble and the closing summary through their own helper calls. They do not check what a player actually sees: the scrambled tiles when a game loads, and the goodbye message when the window closes. Those are better checked end to end in the game tests. The windowless suite should keep only what is hard to reach through a window: the time played. That time must wrap at midnight, drop the part of a second, stay within a day, and be shown as hours, minutes and seconds.

Right now this suite has three scramble cases that call play::scrambleLetters with scripted draws. They pin the swap rule, where letter j swaps with letter floor(r * (length - 1)), and they check that the last letter moves for both low and high draws. It also has a data-driven test that builds closing::summaryText from closing::playTime and compares the whole goodbye string, counters included. Both tests depend on internal helpers rather than on what the game shows.

The game test can carry both checks. It loads the form with the clock and random values scripted. If I give it a word draw and then a letter draw, it pins the scrambled tiles and TextBox1 as the player sees them. When the window closes, the expected summary can be written out as a literal message and compared with what the message box shows. That tests the same wording without going through a helper, so the summary and the scramble no longer need their own unit tests here. I drop the play/scramble.h include with them. The header comment then speaks of the counters and the time played, not of scrambling and the summary.

What stays is playTime, and its awkward cases are hard to set up from the game clock. Those are a start and end a whole day apart, a gap under a second, a span across midnight, and a span of nearly a day. I keep all four and still assert that the result lies in [0, 1). Each result goes through formatHms, and the four strings are compared in one list against "00:00:00", "00:00:00", "00:02:45" and "23:59:58". A plain loop over pairs is enough here, and a failure prints the index and value of the first string that differs, which makes a wrong wrap easy to spot. A data table with named rows would add ceremony now that the counters are no longer part of the check.

The edges that matter are these. The 0-to-1 case must give zero, not a full day. The 0.4-second gap must truncate, not round. The midnight case needs the end before the start to wrap forward.

In the game test, the scripted draws become {0.4f, 0.99f}: the second of three words, then the letter draws. The expected tiles and scrambled text change to match the new draws. The summary literal with 00:02:05 and the counters 3, 1 and 2 has to match the old helper's wording exactly, including the "\r\n" breaks and the stray spaces. While I am there, the load check also pins that the window centres on the screen, allowing for its frame. The closing animation, run with no time, takes one pass and shrinks the window by 4 pixels each way.